Key naming for the game currently judges each key press on its own, without knowing what the active keyboard layout types as a whole. Layouts differ: some type Latin letters (QWERTY, AZERTY, Dvorak) and some do not (Cyrillic, Greek). A single press cannot tell these apart, so some key codes come out wrong for players whose layout differs from US QWERTY. Keys should be named with the whole layout in mind, both on the desktop build and on the web build, so that game controls work on any layout.

Today gameKeyCode takes only the SDL_Keysym, so it can weigh the scancode against the sym of that one key and nothing more. It cannot tell an AZERTY board, where the sym is the right name for the key, from a Cyrillic board, where the sym is not a Latin letter at all and the key's position has to stand in. The web side is getting the same idea: the browser's layout map reports whether it names Latin letters, and a key namer that keeps its state uses that report, or else the letter keys it has seen.

For SDL the layout can be read directly. I ask SDL's keymap what each letter scancode types and decide once whether those symbols are Latin letters. I split the work so it can be tested: a predicate over the letter-key symbols (typesLatinLetters), a gameKeyCode overload that takes that verdict as a bool, and the one-argument form, which reads the live keymap. Passing the verdict in lets the table-driven test cover every layout row without a real keyboard. Each row's Layout already lists its letters, so the test turns them into the symbol array and reports the layout name and its verdict when a row fails.

The one-argument path also needs a test against real SDL. Its keymap is only filled once the video subsystem is up, so the test starts SDL with the offscreen driver, which should give US QWERTY. The test should pin down that on that Latin layout the sym wins: SDLK_q at the Q scancode gives 'Q', and an apostrophe sym at the same scancode gives '\'' rather than the position's letter. It shuts the subsystem down at the end. setenv needs <cstdlib>.